For large FFTW problems, such as a real transform of 2^23 points, wisdom measuring often stops after a single attempt because of a time cap. One measuring can produce a plan about a third slower than another measuring's plan, and the wisdom file keeps that slower plan. Large problems should get the full number of attempts. The extra minutes are spent once and off the caller's path.

MeasureBest runs up to kAttempts measurings of a problem. Each one forgets the wisdom, reimports the kept wisdom if there is any and builds a plan with FFTW_MEASURE. Today the loop also checks elapsed steady_clock time against kAttemptsSeconds, which is 30. The comment says one measuring of the 2^23-point real plan takes a minute or more, so for exactly those problems the first attempt already exceeds the cap and no second attempt starts. The slow-plan risk is worst on large problems, yet they get only one try. The cap's justification, that the transform "goes another way meanwhile", matters less than I thought. The cost is paid once and off the caller's path, while a bad plan stays as long as the wisdom file keeps it.

I could raise the cap, but any value near a few minutes is arbitrary and machine-dependent. I will drop the cap, the begin time point and the elapsed check. The loop then becomes a plain count to kAttempts, and I'll move the rationale into the kAttempts comment. TClock is probably still used elsewhere in the file for timing single runs, which needs a look before deciding whether to keep it. A test should check that the number of attempts equals kAttempts regardless of how long each measuring takes.